The firmware and reset commands print text that comes from the device: the firmware version text and the description. If that text holds control characters, they reach the terminal raw and can act on it. It should be shown escaped, the same way --json shows it.

Right now runFirmware hands each versionTextChanged string straight to say(). runReset appends the description to "Reset to defaults. Description: " unchanged. In both cases C0, DEL and C1 characters pass through as they are, so an escape sequence in a device's version string could clear the screen or retitle the window. The helper terminalText now exists next to textArgument. It writes any character below 0x20, or from 0x7f up to but not including 0xa0, as \u followed by four hex digits, matching --json, and leaves all other text alone.

I wrap only the device-supplied part at each call. Fixed wording such as the "Reset to defaults" prefix and the progress percentages stays as it is, since our own strings never contain controls. The description probably comes back from the device, so it gets escaped too. The backup command and the discover listing get the same treatment. A test in the style of DiscoverEscapesDeviceTexts should feed a version text containing \x1b and \x07, then check that stdout shows \u001b and \u0007 and holds no raw 0x1b or 0x07 byte.